The Gain module's audio thread reads its target factor, its ramp step and any pending jump as separate words, so a block can run with a target from one setting and a step from another, or see the target change between deciding whether to fade and doing it. Each block should run wholly with one consistent setting, as the Limiter now does. A jump that the control side asks for must still be made even if newer parameters arrive before the audio thread has seen it. isFading on the control side must keep reporting the factor in force at once after new parameters.

Today Gain keeps m_targetGain and m_gainChangeIncrement as separate relaxed atomics. A jump is packed into one 64-bit atomic, m_jump, with a 32-bit sequence number in the high half and the raw factor in the low half, and a static_assert requires that atomic to be lock-free. process calls applyJump and then reads the target once to decide whether to fade. processFading reads the target again and the increment separately. A setParameters or fadeTo that lands between those loads mixes two settings within one block. The block can also start fading against one target and ramp toward another.

The module base already offers a way to hand a whole setting over: setFutureParameterSet on the control side and getCurrentParameterSet on the audio thread. The Limiter and SignalDetector are moving to it too, so I use it here rather than adding more atomics or widening the packed word. I make a nested Gain::ParameterSet holding the target, the increment, a jump number and that jump's factor. The audio thread then reads one set per block and takes both target and increment from it. The control side keeps plain copies (m_targetGain, m_gainChangeIncrement, m_jump, m_jumpFactor), which only it touches, probably. Those copies answer getTargetGain and decide what the next set carries. The packed 64-bit word and its static_assert go away.

The subtle part is the jump. setParameters sets the factor in force at once, but the audio thread may never see the set that asked for it if a later fadeTo replaces it first. So every set carries the latest jump number and factor, not just the set that created it. fadeTo with a nonzero slope re-publishes the existing m_jump and m_jumpFactor. fadeTo before any slope is known has nothing to ramp along, so it takes a fresh jump. On the audio side, adoptParameterSet compares the set's jump with m_appliedJump. If they differ, it stores the factor into m_currentGain and then stores the number with release ordering, so each numbered jump is made once. nextJump wraps past zero to 1, because 0 means "no jump yet".

isFading must match the old behaviour. If m_appliedJump, read with acquire ordering, differs from m_jump, the current factor is the pending m_jumpFactor. Otherwise it is the audio thread's m_currentGain. Comparing that with m_targetGain keeps the promise that parameters count as in force before the audio thread has taken them. Before any parameters, getCurrentParameterSet yields null. I treat that as target 0 and increment 0, so the output is scaled by the current factor, presumably still 0, and stays silent as before.

processWithoutFade and processFading stay as entry points, since other code probably calls them directly. They now adopt the set themselves and then call new private helpers, scale and fade. process adopts once and passes the set to fade so the whole block uses one setting. The header needs the nested class declared, the new private helpers, non-atomic control-side members, and an atomic uint32_t m_appliedJump in place of the old sequence members.

Tests should pin down several cases. setParameters followed by fadeTo before any process still yields the jumped factor, then ramps toward the faded target. Two setParameters calls before a block jump straight to the latest factor. isFading is false right after setParameters and true after fadeTo to a different level. fadeTo before the first parameters jumps rather than ramps. A block sees one target and one step even when parameters change between blocks.